Single-line fields that use the control-character validator still let some control characters through when text is typed or pasted, probably line breaks or tabs, because the validator follows the general text rules. A single-line field should drop every control character, so values stay on one line.

The validator only steps in when the input holds refused characters and `typedOrPasted()` is true. It counts the refused characters in front of the caret so it can shift `pos`, strips them, and clamps the caret with `qBound`. `fixup()` strips them as well. Both paths use the generic `removed` helper, and `validate()` also uses the generic `contains` and `isRefused` helpers. Those probably serve multi-line text too and so allow some control characters. I still need to check exactly what `isRefused` lets through compared with `isControl`.

I don't want to tighten the generic helpers, because other callers probably depend on their looser rules. Instead I'll add line-specific variants next to them, built on `isControl`, and switch all four calls in the validator at once. The check, the caret count and the removal must agree, or the caret ends up in the wrong place. A test should paste text containing a newline or tab before and after the caret into a single-line field. It should confirm those characters are stripped, the caret lands correctly, and `fixup()` gives the same result.